The solution-loading tests carry their own small helper, `has`, that checks whether a string contains a substring. The same helper is copied into the mesh-loading tests, and there is already an `EXPECT_CONTAINS` macro for this kind of check. As part of tidying up duplicated and low-value test code across the suite, drop the local helper and use ordinary assertions. Every check must keep its meaning.

The solution tests define `has(text, part)`, which returns whether `text.find(part)` differs from `npos`. As far as I can see it is used once, in the wrong-dimension test. There it asserts with `EXPECT_FALSE` that the error output never mentions LOADSOLATENTITY, because the file must be refused before any value is read. The mesh-load tests declare an identical `has`. I am removing that copy too, along with other tests that overlap or add little. It makes no sense to keep a one-line helper for a single call.

I could add an `EXPECT_NOT_CONTAINS` to sit beside `EXPECT_CONTAINS`. For one negative check that is more machinery than it is worth. Instead I will write `EXPECT_EQ(err.find("LOADSOLATENTITY"), std::string::npos)` and keep the "refused before any value" message. A failure then prints the position it found, which is more useful than a bare false. The assertion keeps the same meaning: the substring must be absent anywhere in the captured stderr. After this, no other use of `has` should remain in the file, and it should still compile without the helper. The other expectations in the test, the error code, the exact wrong-dimension message and the untouched `SolAtVer` values, stay as they are.